Entry saving still reaches into TEMPRESA's raw public fields for the database, audit-log flag and Config table. Those fields are being hidden behind the company's accessors, so this code has to go through the accessors while keeping its behaviour exactly the same.

Right now EntrySave binds db_ by dereferencing company.ODATABASE. lastAuditRow returns the last insert row id only when LLOGENABLED is set, and 0 otherwise. BtnSaveClick refreshes OCONFIG after a save that leaves the entry with no lines. All three reach straight into TEMPRESA's members. The rest of the code that uses the company is moving to database(), logEnabled() and configTable() in place of those fields. Once the fields become private, this file stops compiling. I'm swapping each field read for its accessor one for one.

The null check on configTable() before Refresh has to stay. A company opened without a Config table may still report null, so I keep it. Dereferencing database() in the initializer assumes a non-null pointer, which is the same assumption as before. There's no logic change, so the existing tests for saving entries should pass unchanged. They should still show that emptying an entry refreshes Config and that the audit row is 0 when logging is off.